When the one-time check for whether the database engine accepts multi-row inserts fails for an unrelated reason, such as a busy database or a dropped connection, that failure is remembered on the connection as "multi-row inserts not supported". Every later write on that connection then falls back to the slower path. A transient failure should not decide this for the connection's lifetime. The next write should ask the engine again.

Today probeMultiRowInsert looks at the std::optional<bool> on the connection. If it is empty, it stores whatever probeOnce returns. probeOnce runs a statement that is meant to fail, rolls back the savepoint, and returns false when the result is DB_E_ERRORSINCOMMAND or E_FAIL. Those two codes mean different things. DB_E_ERRORSINCOMMAND is the engine rejecting the syntax, which is a real answer. E_FAIL is a generic failure that tells us nothing about the engine. Both get cached as a permanent "no".

I'll have probeOnce also report whether its answer is certain. I'll define certain as result != E_FAIL. The return value itself stays as it is, so this write still takes the safe single-row path. probeMultiRowInsert then caches only certain answers and otherwise returns the answer without storing it, so the next write probes again. That beats clearing the cache after a failure, because a confirmed answer is still probed only once.

One cost: repeated E_FAILs mean a probe, and its savepoint, on every write until one succeeds. I think that's acceptable. A test should force E_FAIL from the probe and check two things. The connection's optional must stay empty, and a following probe that gets DB_E_ERRORSINCOMMAND must be cached.